The SSE2 line-ending scanner counts the set bits of each block's break mask with a builtin. When the build does not target a CPU with a population-count instruction, the compiler turns that builtin into a library call on every 64-byte block. That slows down a hot loop in the default builds. Counting should stay cheap and inline whatever the target CPU.

In AppendBlockLineEnds I build a 64-bit mask that marks each carriage return and each line feed not preceded by one. I then call __builtin_popcountll on it to learn how many offsets the block adds. Under plain SSE2 there is no POPCNT guarantee, so the compiler probably emits a call to its runtime helper for that builtin. The cost of that call lands on every block of text. I could add a runtime CPU check or require -mpopcnt, but the first adds branching in the loop and the second narrows where the program runs.

So I'll write a small helper, BitCount, inside the __SSE2__ block. It uses the builtin when __POPCNT__ is defined. Otherwise it uses the classic SWAR reduction: pair sums, nibble sums, byte sums, and a multiply by 0x0101… that gathers the total in the top byte, taken with a shift of 56. The edge cases are masks of zero and of all ones, which should give 0 and 64. A test should compare BitCount against a naive loop on those, on single bits at 0 and 63, and on random masks. It should also check that AppendBlockLineEnds finds the same line ends both with and without POPCNT enabled.